Address book lookups prepare their SQL statement from scratch on every call. These queries run many times per connection, so preparing them each time is wasted work. Reuse compiled statements across calls for the life of a connection. They must be released cleanly whenever the database closes, including when opening it fails.

Right now the Statement helper in the implementation calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every lookup therefore compiles its SQL again. I'll keep a per-connection QHash from SQL text to sqlite3_stmt* on AddressBookDatabase, filled lazily by a private cached() method. Statement gets a second constructor that wraps a borrowed handle. That handle is not finalized; it is reset and its bindings cleared, so the next caller starts from a clean state. A failed prepare leaves a null entry, and ok will be false. One-off statements, like the pragma probes in open(), can keep owning their handle. The point of the cache is the repeated lookups.

The main risk is leaked statements. sqlite3_close does not finalize statements, so it returns SQLITE_BUSY while any are still live. Every place that closes must go through a single close(). That means the destructor and each failure path in open(). close() finalizes the cached statements, empties the map and nulls m_db. In open(), the damaged-file branch calls sqlite3_close while v, a and t are still alive. I'll move that close out of their scope, using version = -1 as a flag. Tests should cover repeated lookups returning correct results, and reopening after a failed open().